When a write to the peer's disk fails, the server answers with a generic I/O error, so a full disk or an exhausted quota cannot be told apart from any other failure. The peer should get a "no space" answer instead. Tests should also be able to cause a full disk without actually filling one.

Right now writeWorker maps a failed ftruncate when growing a file, and a failed positioned write, both to FSO_STATUS_IO_ERROR. It discards errno. I want a small helper that turns ENOSPC and EDQUOT into FSO_STATUS_NO_SPACE and leaves everything else as an I/O error. Writes and directory creation can then report a full disk honestly.

Testing this on a real full file system is awkward. A small tmpfs mount works only where mount is allowed. So I am adding a hook on the server, setWriteFault. It takes a function that is asked, per operation and native path, for an errno to pretend with, where 0 means go ahead. The operations are a block write (growing included), an open with the write bit, making a directory, and a move, which is asked with the destination path.

The hook is stored in a shared_ptr and copied into each write FileJob. Workers already running then keep the hook they were given, and there is no race with the setter. In writeWorker the fault check goes after the offset validation, so an invalid offset still answers INVALID_OFFSET. It also goes before the ftruncate, so a faked full disk never grows the file.

In processOpenFileCommand, the hook is asked only when the open wants write access. A faked errno then takes the same logging and failure path as a real one. The directory and move paths probably need the same hook check and errno mapping; I still have to look at them.

Tests should pin down that each operation answers NO_SPACE under the hook. They should check that the disk is left untouched when this happens. A real tmpfs case should confirm the errno mapping without the hook.